The custom values window only records that some read has happened since it opened. If the operator switches to another controller, Transmit can still send the values read from the first one. Reopening the window can also silently throw away edits that were never sent. Transmit should send values only to the controller they were read from, and the operator should be asked before unsent edits are lost.

Today frmCustom keeps its own valuesRead_ flag, set through MarkValuesRead when ReadCustomValues succeeds. TxCustom checks ValuesRead and shows the "read first" message (kNeedsReadText) when it is false. The flag holds no controller identity, so a read from one controller still permits a send to another. The clock window has the same need. That is why I am moving the state into SetupDialog as a ControllerIdentity recorded by ReadSucceeded. The shared MayTransmit guard then handles both cases: never read, and read from a different controller. Extending the flag inside each form would duplicate the logic.

With that in place, frmCustom drops its flag and accessors. ReadCustomValues calls ReadSucceeded. TxCustom relies on MayTransmit, which shows its own message, so kNeedsReadText goes away there. LeggoDev_Custom first asks MayDropUnsentEdits. Tests should check three things: a send after a read from the same controller goes through, a send after switching controllers is refused, and reopening with unsent visible edits prompts the operator.